When a registry store file is cut short or corrupted, the keys it held silently vanish. A technician then sees only "no device key" from the service object and cannot tell a missing configuration from a damaged file. `zirokctl reg export` and `reg import` also say nothing about damage. The key-missing error, and both reg commands, should name each damaged hive file and the first bad line, so the real fault can be found and fixed.

Today the store reads what it can from each hive file and drops the rest without a word. So when OpenService fails to find the device key, it builds its message from kKeyMissingHead, the device name and kKeyMissingTail and nothing else. I give RegistryStore a damage() accessor that returns UTF-8 text of the form "PATH, line N: ..." for each damaged hive, or an empty string when everything reads whole. OpenService appends that text in parentheses, converted with utf8ToWide, to CheckHealthText and FptrErrorString. I report damage rather than making damage fatal, because the store still serves what survives and a partly readable store is better than none. In zirokctl, a small helper warns on stderr before the export and before the import. For the import the order matters: the import rewrites the damaged file (the old one is kept beside it as .bak), so the warning has to come first or the damage is gone before anyone hears of it.

The end-to-end test needs two kinds of damage at once. The HKLM file ends in a truncated value line, and the HKCU file holds binary garbage in place of the header. A run against a device with no key must exit with status 1 and name both files: the HKLM file with ", line " and the HKCU file with "line 1: not the header". Export must still exit 0 and print the damage warning. Import of a clean script must exit 0 and still mention the HKCU damage.